A schedule window names its rate the way the list of payments rounds it, not the rate its interest is worked out at. When a walk of rates lands at 2.999999, the window is titled "Schedule at 3%". A line such as 3.125% appears as 3.12%. The title, the suggested file names, the summary and the saved PDF's title should all give the exact rate in the user's locale. When the list shows that rate rounded differently, the summary should say so. Otherwise the schedule appears to claim a rate it does not use.

Today the schedule window builds its title, its suggested save names and its summary sentence from the rounded rate text that the list of payments shows. The window itself computes with the loop's own float. An existing test asserts a title of "Schedule at 3%" even though annualRatePercent() is below 3. That makes the window name a rate other than the one behind its figures. The mismatch is worst when stepping by 0.125: 3.125 is exact in binary, but the list shows 3.12. It also appears when a sum of steps drifts to the float just below 5.

Widening the list's fixed rounding would not help. It is still a fixed number of places, and it would clutter every line. Printing the float's full exact expansion fails the other way, producing things like 1.10000002384 for 1 + 0.1. What I want is the shortest decimal that reads back as the same float. That gives 1.1 where that is honest and 4.9999995 where the rate truly drifted. The loan schedule side gets a DecimalRate that yields those digits. RegionalWording gets an exactRateText that renders them with the locale's decimal sign and digits and no grouping. The schedule window uses that text everywhere it names its rate. The list keeps its rounded text.

The summary should still connect to the list, so it adds a sentence, "The list of payments rounds this rate to X%.", but only when the list's text differs from the exact one. For 5.5 and for 1 + 0.1 the two agree, and the sentence would only be noise. The PDF title comes from the window title, so it follows once the title changes. The main-window test that opens a schedule from a drifted line must now expect "Schedule at 2.999999% - Loan Tarnwick".

The suggested-name test for 5.5 in English and German should keep passing unchanged, because the shortest digits for 5.5 are 5.5. The cases I care about are:
- 3.125 in English and in German, where the list gives 3.12 and 3,12.
- The float just below 5, where the list gives 5.
- 1 + 0.1, which must print as 1.1 with no rounding note.

The new data-driven test in the schedule window tests checks the window title, the .csv suggested name, and the summary's " at <rate>%: " fragment. It also checks the presence or absence of the rounding sentence. Finally it saves a PDF and confirms its /Title entry carries the window title as UTF-16 big-endian with the FE FF byte order mark. Building that byte sequence from the title's code units avoids tying the test to one rate's spelling. saveAsPdf must report savedWhole, so a failed write cannot pass silently.